On Linux, when the HTTP module beside the executable, in the private library folder or in the build tree cannot be loaded, the failure goes unreported. The user should see a status-panel note and an error dialog that explain why network features are unavailable.

Today LinuxPlatform::Parts builds its LazyHttpClient from a hand-written list of three folders: the application directory, that directory plus CLIPVANE_MODULE_RELATIVE_DIR, and CLIPVANE_MODULE_DIR. Nothing outside the platform can hear about a failed load, because the client is private to Parts. I want to add an onHttpUnavailable method on LinuxPlatform that forwards a handler, taking a short status and a longer report, to the client's setUnavailableHandler. The application side can then route it to ClipvaneApp::reportPlatformProblem, which sets status panel 4 when m_form1 exists and shows an error message with an Ok button.

I am also replacing the inline folder list with a shared LazyHttpClient::moduleFolders helper. That way the search order comes from one place, probably shared with other platforms, and can be turned into a readable report. The handler may fire before the main form exists, and reportPlatformProblem will check m_form1 for that. Tests should pin the folder order and check that the handler receives both strings when no module loads.